When two copies of the game run at the same time, they share one scores file, and they lose each other's changes. A copy that saves writes out the record as it last read it. So a game counted or a best result entered by the other copy disappears, even when the saving copy only closes without playing. The game and family counters (games played, succeeded, ended) and the best-players list should add up across every running copy. A copy should never erase what another copy put on file, and it should show what the file now holds.

As I understand the present flow, a copy reads the scores record when it starts and reads again when it deals a new game. It bumps gamesWas in the game and family sections and writes the record back. At the end of a game it updates gamesSucc, gamesEnd and the best list in memory and writes the whole record again. It probably does not reread first. On close it writes once more. Each write replaces the file with that copy's picture. If copy B has entered "Bee" since copy A last read, A's closing write puts back A's stale counts and best list, and B's game is gone.

Rereading in the caller just before each write is not enough. A's in-memory numbers are absolute values taken from an old read. Rereading would either throw away A's own unsaved result or overwrite B's with A's counts. The write itself has to merge. It reads what is on file now and adds this copy's own increments to the counters, measured against what the copy last read or wrote. It merges this copy's qualifying entries into the file's best list, sorts it and trims it to ScoresRecord::EntryCount. Then it saves and hands the merged record back, so the caller's record shows what is on file. I don't want to lock the file for the length of a game, because that would shut the other copy out.

There are several edge cases. A plain closing write with no new games must leave the file's numbers alone. An entry the copy got from the file must not come back as a duplicate when merged. The family section also holds counts from other games of the family, here a [Zolvar] section that has counted three games already, and those must survive: the family total is the file's earlier value plus both copies' games. Interleaved games matter too. Both copies can deal before either finishes, and one copy can play several games while the other sits idle and then closes. The read, merge and write also have to be atomic against another process. The profile layer probably needs an update-style operation that does this, which still needs a look.

Other parts move with this. The standalone writer used by the kill-safety tests gets a mode that deals games as the game does, read, count, write, so that two processes hammering one file can check that every game is counted in both sections. The existing kill test should also wait for the writer's first whole save rather than for the file to exist, so slow builds don't make the timing meaningless.

Here I want a data-driven test. Two copies share a temporary file that already holds other family counts. Each row is a short script of steps: deal a game in copy A or B, finish it under a name with zero dominoes left in as many seconds as the name is long, or close a copy with a plain write. The copy step goes through newGame, which reads, counts one game in both sections and writes, and through finish, which enters a qualifying result, bumps the success and end counters, sorts and writes.

After the script I check six numbers on file: the game's Was, Succ and End, and the family's the same, with the family's earlier three games added. The best list must start with the expected names in time order, followed by the default "Somebody". The closing copy's own record must show the file's first name. Neither copy may have raised an error message. The rows cover three cases: an idle copy closing after the other's result, both copies entering results, and a close after several games of the other copy.